The dialog tests that export a project to an EnergyPlus IDF only check that the output file exists and then read it back. Nothing confirms that EnergyPlus would accept the file for the requested version. A window placed on the wrong surface, or a field the dictionary rejects, can pass unnoticed. The tests should fail when EnergyPlus's data dictionary for that version rejects the exported IDF. They should still run on machines where the checker cannot be run.

In `DiaConsultor`, the export helper clicks `SB_EP`, builds the expected path from the project name plus `_EPLUS` plus the version, and asserts only `fs::exists(ruta)` before handing the file to `Lee`. So any structural mistake in the IDF, such as a fenestration surface pointing at a wall that does not exist or an object malformed for that version's dictionary, only shows up later in a real EnergyPlus run, if at all. An IDF checker script is probably available under `shared/tools`, relative to `SOURCE_DIR`, and it takes a `--version` argument. I want the test to run it on every exported file.

Rewriting the dictionary check in C++ inside the test would duplicate that tool, so I will shell out with `popen`, capture stdout and stderr together, and read everything before closing. Success means `pclose` returns zero and the output contains no `error:`. Otherwise I return the captured text so the failure message shows what the checker said. If `/usr/bin/python3` or the script is missing, I return an empty string so the check is skipped instead of failing on bare machines. If `popen` itself fails, I report the command that could not be run. That needs `<cstdio>`. The test then asserts that the result is empty for each exported version, and streams the path into the failure message.